The test that checks which calendar times ParseLocalDateTime accepts goes through a small helper that fills in zero for the hour, minute and second. When a case fails, the report shows only the helper call. It does not say which date or time went wrong. Each case also sits on its own assertion line, so the list reads poorly next to the other tests in the suite, which already put their cases in tables. I want the same checks kept: leap days, month and day limits, hour, minute and second limits, year zero, and years outside the range the clock can hold. A failure should name the exact time that misbehaved.

Today the test OnlyRealCalendarTimesParse relies on a file-local helper, Parses, which builds a CalendarTime from its arguments with defaulted zero time fields. It returns whether ParseLocalDateTime produced a value. There are eighteen separate EXPECT_TRUE/EXPECT_FALSE lines. When one fails, gtest reports the expression, something like Parses(2015, 4, 31), and nothing else. That is readable. But the hidden zero defaults mean the time being tested is never shown in full, and a case cannot carry its own message.

I'll turn the cases into a table of CalendarTime values paired with the expected result. One loop will compare has_value() with the expectation. I'll use EXPECT_EQ rather than a true/false pair, so a single assertion covers both directions. The message will stream year, month, day, hour, minute and second, so every failure names the whole time. With that, the Parses helper is no longer needed and goes away. I'm choosing a plain loop over a value-parameterised test because the GPSTrackBuild suite uses the same style, a local struct array with a loop and a streamed label. That is the pattern the neighbouring GPSTrackBuild tests are moving to. A parameterised fixture would be heavier than eighteen rows need.

I have to write every field out, because the table no longer has defaults. Each row will spell out the zero hour, minute and second. That also makes the boundary rows plain: 24 hours, -1 hours, 60 minutes and 60 seconds each differ in exactly one field. Because CalendarTime is brace-initialised in field order, I need to check that the order is year, month, day, hour, minute, second. The old call site already passed them that way, so it probably is. The set of cases must not shrink. That covers Feb 29 in 2016 and 2000 but not in 2015 or 1900, April 31, month 0 and 13, day 0, year 0, and both 1970-01-01 and 2015-12-31 23:59:59 as valid. The out-of-range years 9999 and 1500 stay false. Their comment about the clock holding roughly 1678 to 2262 stays with them. I'll move 1970 ahead of those two so the comment sits directly over the rows it explains.

Nothing outside this test should need changing. The ParseAndFormatAgreeInTheLocalZone test that follows is untouched. After the rewrite, the test should still pin down exactly which eighteen times parse and which do not. A failure should now print the offending time.